The quenta tool offers only a render subcommand today. Users also want to check a script and to wrap text from the command line, not only render it. On a usage error, the tool should also point them to 'quenta --help' so they know where to look.

Right now main builds a CLI app that requires exactly one subcommand, registers only tool::RenderCommand, and dispatches to render.Run() when it is chosen. A render::ToolError prints "quenta: <message>" and returns its status. Nothing else is reachable, and a usage-class ToolError gives no hint about where to find help. I am adding CheckCommand and WrapCommand beside RenderCommand, each built on the same app so CLI11 knows about them, and dispatching on Chosen() in turn. Check gets QUENTA_VERSION passed to Run. It probably reports or compares the tool version, but I still need to confirm what it does with it.

When ToolError::Status() equals render::kExitUsage, I also print "Try 'quenta --help'." after the message. Other statuses stay as they are. Those headers and classes still need writing. The encoder's new Show, which turns CP932 bytes back into UTF-8 with U+FFFD for a byte that is not a character, probably serves check's output. Tests should pin each subcommand's dispatch and check that the help hint appears only for usage errors.